When the remote catalogue is fetched on the worker thread, its results overwrite the stored catalogue values wholesale. If the built-in player URL is set on the UI thread in the meantime (a late catalogue), that update is lost. The fetch should merge into the current values without discarding anything set concurrently.

Today threadGetPlayerUrl copies values_ and alt32_ through catalogue() and catalogue32(). It parses the downloaded text into those copies with parseCatalogue, fills in a default playerUrlSpare (from playerUrl) and playerVersion (from tickCount), and only then takes mutex_ to assign the copies back. The snapshot and the write-back sit in separate critical sections. A built-in URL stored on the UI thread between them, from a late catalogue, is overwritten by the stale copy. I'll hold one lock_guard on mutex_ across the parse and the defaulting, and let parseCatalogue write straight into values_ and alt32_. That makes the read-modify-write atomic.

Holding the lock during parsing blocks readers briefly. The text is already downloaded, so that should be cheap. I have to make sure nothing called under the lock takes mutex_ again; the ConfigImp getters are read under the lock. On parse failure, values_ keeps whatever parseCatalogue left behind, as before. A test should set a built-in URL while a fetch is in flight and check that it survives.